The database type properties sheet garbles settings text that is stored in an older encoding. A description such as one in Windows-1252 comes back with different bytes after the user presses OK, even when only an unrelated option was changed. Unchanged text should keep its bytes. The sheet should also let the user set the record template from the record in the active window, optionally including field contents.

Today OptionsPage fills the description and template boxes through Q(), and the values are probably read back as UTF-8. Legacy bytes therefore don't survive a round trip. A shared pair, SettingsText and SettingsBytes, is being added next to the marker dialogs. It shows bytes by the display rule and writes them back in the encoding they were shown in. So the sheet needs to remember, for each edited text, the bytes it came from. For the description that can be m_type.Description(). The template needs its own member, m_templateLike, because the "from record" button replaces the text with TemplateFromRecord's output, and that output becomes the new reference encoding. If the typed text has a character that can't be written, SettingsBytes refuses, so Committed/accept must not close the dialog in that case.

For the button I pass in a second callback, current, next to base. The record is fetched each time it is needed rather than captured once. The button and the "include contents" checkbox are disabled when there is no record, and the button confirms with OkCancel before acting. A test edits only the interlinear width on a Windows-1252 description and checks that the \desc bytes are written back unchanged.